The render entry points (RenderLayer, RenderOntoPlate, RenderOnto) accept plain ParamValues today. Nothing in their signatures says whether those values were ever checked against the module's declared ranges, so each caller has to remember to resolve and check them first. The renderer and the preview scheduler do this in different ways. I want these functions to accept only values already checked against the effect's controls, so that an unchecked set cannot reach the module by mistake.

Right now RenderLayer takes ParamValues by value so it can zero `blend` before rendering over black. RenderOntoPlate takes a copy as well, while RenderOnto takes a const reference. RenderFrames calls ResolveParamValues for each frame and fails when there is an error, and the scheduler's comment only asks that callers pass values "already checked". The rule is a convention, and the types don't enforce it. A checked-params type already exists (the tests call `effect->Check(values)`, and the new CheckedControls::At returns one), so I'll switch all three declarations to `const CheckedParams&`.

The catch is RenderLayer's blend reset. If it mutated the checked values they would stop counting as checked. So I'll ask the type for an unblended copy instead, and the result stays checked. Blend 0 is presumably always in range. Callers then read the blend through `->` when they composite. Besides these declarations, the definitions, RenderFrames (which takes params from job.controls->At, or from the effect's Defaults when there are no controls), RenderScheduler::Render and the plate composite test all need updating. Any other callers probably need a look too. Tests should check two things. First, RenderOntoPlate with checked values must still match the module's own render for each blend and precision. Second, the layer must be rendered with blend 0 even when the checked values carry a nonzero blend.